When HOME is set to a relative path, the per-user program folder and the folders Qt finds from home (such as the pictures folder) land under whatever directory the program was started from. They move from start to start. A relative HOME should be treated like an unset one, so the user's own home from the password database is used.

Today settleHomeFolder returns early whenever HOME is non-null and non-empty. It only fills HOME in from accountHome() when the variable is missing or empty. userProgramFolder makes the same check: any non-empty home becomes the base for .local/share/ornivale. A value like "relhome" or "./home/u" passes both checks and resolves against the current working directory. Each start from a different place then gets a fresh program folder, newly seeded from the installed data. XDG_DATA_HOME already counts only when it is absolute. HOME should follow the same rule rather than be rejected outright, because the password database gives a sound fallback. I'll add an is_absolute() test to both places and keep the fallback path they already share.

The header comment for settleHomeFolder needs to say that a relative HOME is replaced too. The same goes for the userProgramFolder comment, the overview comment about the folder, and the error text in prepareProgramFolder, which now says "not set (or not an absolute path)". The existing test loops over null and empty HOME. I'll extend it with relative values such as "relhome" and "./home/u" and expect the account's home in each case. I'll also print the value on failure so it is clear which case broke.